While the window's close is held waiting for a page to put the meter back, only the busy boxes say that the window closes afterwards. Any plain message box that comes up over the window in that time gives no sign of it. The user cannot tell that the close is still pending. The not-put-back box also offers "Cancel" to keep the window open, which reads like cancelling the close attempt itself. Every box over the window should carry the close's note while the close is held. The not-put-back box's keep-open choice should read "Keep Window Open".

Today holdCloseFor and closeHoldEnded loop over findChildren<RequestBox*>() and call setNote on each. Only the pages' busy boxes ever learn that the close is held. A QMessageBox that is already up, or that comes up later while closeHolder is set, keeps its bare text. I want one place that sets or clears the note on every box of the window, and I'll call it noteOnBoxes. It also needs to remember the note in a heldNote member, so boxes shown later can pick it up.

Message boxes shown after the hold starts are not children known in advance. So I install an application event filter while heldNote is non-empty and catch QEvent::Show on QMessageBox. A box is its own top-level window, so I walk parentWidget() up to this window to be sure the box belongs to me. I install the filter only on the change from empty to non-empty and remove it on the change back, so it never stacks. The destructor must also remove it, in case the window dies while the close is held. Two boxes must not get the note: the window's own closeNotPutBackBox and closeDuringUploadBox, because they already speak about the close. RequestBox needs a static setNote(QMessageBox*, note) that puts the note under a message box's text and can also clear it again.

In closeHeldEnded the Cancel button becomes a RejectRole button labelled with RequestBox::kKeepWindowOpen. It stays the default when there is no Try Again. Tests for calibration and diagnostics should expect the buttons "Close", "Keep Window Open", "Try Again", and that pressing "Keep Window Open" leaves the window open.